Two things about the section lists get in the way today. A column that has no stored width opens at a default width that ignores its contents, so long values such as order codes are cut off until the user drags the column wider. Columns whose width the user has stored must keep exactly that width, however narrow. Second, on a reload the other sections only start loading after the section on screen has finished, so the whole reload takes longer than the machine's cores allow. Default-width columns should fit their values, and all sections should load together.

Today ReloadSections loads CurrentSection synchronously under a WaitCursor, sets ListsLoaded, and only then loops over SectionsToLoad calling startBackgroundLoad for the rest. The pool is sized at std::clamp(idealThreadCount, 1, kSectionCount), which assumes one connection per section. Because the background loads start late, every core except the one reading the visible list sits idle while the user waits. I want to start the background loads first, then read the on-screen section on this thread. Since this thread is now busy at the same time, the pool should take idealThreadCount minus one, still clamped to at least 1 and at most kSectionCount. The failure handling and ListsLoaded stay where they are.

For widths, showRows fills the model, restores the current row and the horizontal scroll position, but nothing looks at the values. I'll let callers register columns through a public fitColumnToValues(section, column), stored per section in a std::array of std::vector<int>. Whoever restores stored widths can then register only the columns that have no stored width, which keeps a stored width untouched. That caller still needs a look to wire up. I skip the last column of a section, since its index is ListColumnCounts[section] - 1 and probably it is meant to stretch or act as a filler. I also ignore sections that fail IsSection.

The fitting runs in showRows before the scroll position is restored, so the restored offset applies to the final widths. I measure with QFontMetrics on the grid's font, using horizontalAdvance of the DisplayRole text. Only the first 200 rows are sampled, because a full scan of a large list would cost time on the UI thread and the first rows are usually typical. I add a small padding of 14 and cap the result at 260, so one very long text can't blow up the layout; the user can still widen it by hand. I only ever widen, never narrow, so a header caption or a wider default stays.

For edge cases, if the model has no rows I return without clearing the pending list, so the fit waits for the first load that actually has rows. After fitting I clear the list, so later reloads never override a width the user has dragged since. This fits both the on-screen load and background results, since both end in showRows. I need the QFontMetrics include here and vector in the header.

The test should add an ad with a long origcode, store a width for one column in the Grid settings, and load the main window. Then it should check that the code column is at least as wide as the code text's advance, and that the stored column keeps its stored width exactly.